Opening a very large code file and then quickly picking another one leaves the viewer stuck until the first file's highlighting is completely finished. Cancellation is only noticed between whole highlighting stages. The opening UTF-8 check and the step that shifts highlights around links never notice it at all. On big inputs each of these can take a long time. A newer choice should cut the old work short promptly at any point, so the viewer stays responsive. When nothing is cancelled, the highlighting must come out exactly as it does now.

ComputeHighlight already takes a stop_token, but it only checks stop.stop_requested() before each pass. Once MarkComments, MarkStrings, MarkConstants, MarkKeywords, MarkProcedureUses, CollectSpans or the FindLinks/ToCharacterOffsets step begins, it runs over the whole text. Before any pass, IsValidUtf8 scans the whole input with no check. ShownAfterLinks takes no token at all and walks every link and every span. On a file of many megabytes, any one of these loops is enough to hold up a cancelled job, so the fix has to go inside the loops.

I don't want to call stop_requested() on every byte or every word, because that adds an atomic load to the hottest loops. The shared StopPoll helper fits better: a callable given the current byte position. Probably it only looks at the token once the position has moved on by about kStopPollBytes, so the cost stays small. Each loop passes the position it already tracks, such as i, from, start, link.start, link.offset or span.start. Because it is position based, a poller must not be reused across loops whose positions restart at zero. So ComputeHighlight creates a fresh one per pass. MarkKeywords gets the token itself, so it can make one for its ForEachWord walk and a new one for each procedure keyword's MarkDeclarations call. The link pass uses one poller for FindLinks and another for ToCharacterOffsets.

The validity check can't be polled inside IsValidUtf8 without changing the shared helper, so I check the input piece by piece. Each piece is about kStopPollBytes long. Its end is moved forward past any continuation bytes, so no multi-byte sequence is split across two pieces. That way the whole text is valid exactly when every piece is. If a stop arrives partway through, the function returns true and the unchecked input is used as is. That is harmless because the pass loop then sees the stop and breaks before any pass runs.

Other edits follow from this. FindLinks now leaves its loop by the condition, so it needs a trailing return of links. MarkDeclarations returns as soon as a start position trips the poller. ToCharacterOffsets breaks out of its loop and keeps what it has converted so far. ShownAfterLinks gains a stop_token parameter that defaults to {} in the header, so existing callers compile and behave the same. It returns early during the link walk and stops during the span walk. Its results, like those of a stopped ComputeHighlight, are partial. The caller must throw them away once it has asked for a stop. The viewer probably already does this, but that still needs a look.

ForEachWord takes the poller ahead of the visitor, so both callers change. MarkProcedureUses now receives one from its pass. The decoder is getting the same kind of polling in ReadLines, so a stop reaches every stage of loading.

Tests should check that highlighting with an unrequested token matches the current output byte for byte, for spans, links and procedure names. One test should put invalid UTF-8, or a valid multi-byte character, right at a piece boundary, and check that sanitising still happens only when it should. A token already stopped should give an empty or partial result quickly, not crash, and not read past the end. That includes FindLinks returning cleanly. ShownAfterLinks called with the default token should still give the same anchors and addresses as before.